Turning the SUB DRIVE control while the sub oscillator is sounding produces audible clicks and zipper noise. The drive amount takes effect in a jump, so the wave shape changes abruptly. Raising drive from zero, or pulling it back to zero, is the worst case, because the saturation curve switches on or off all at once. Drive changes should glide smoothly over a few milliseconds, with the saturated shape fading in from, and back out to, the plain sine. With drive held still, the sound and CPU cost should stay as they are now.

Today `processChunk` reads `values[pid::subDrive]` once per chunk and derives `d = 1 + 4·drive` and `norm = 1/tanh(d)` from it. When `drive > 0` it shapes every sample with `tanh(d·s)·norm`. Any change in the knob therefore lands as a step at a chunk boundary, and the shape is discontinuous there. Crossing zero is worse, because the `driven` flag flips between the raw sine and the curve. At zero, `d` is 1, so `tanh(s)/tanh(1)` is noticeably different from `s`. Smoothing the drive value alone would still leave a jump at zero.

So I smooth two things with the existing `SmoothedGain`, using the same time constant as `level`. One is the drive amount itself. The other is a 0-or-1 share that blends the curved sample with the plain sine, so the curve fades in or out while drive leaves or reaches zero. Both are new members next to `level`. They are prepared, primed on the first chunk with `reset(getTarget())` so nothing ramps at start-up, and `land()`ed at the end of each chunk just like `level`.

The per-sample path calls `tanh` twice per sample, so I use it only when either smoother is not yet settled. Once both have settled, the code falls back to the old chunk-constant `d` and `norm`, computed from the current target. This relies on `isSettled()` and `land()` leaving the smoothed value exactly on the target. I still need to check that in `SmoothedGain`; otherwise the handoff could produce a small step. `next()` is only advanced inside the moving branch, which also depends on how `land()` treats a smoother that was not stepped.

A test should step drive from 0 to a positive value and back, and check that the sample-to-sample difference stays bounded near the sine's own slope. It should also check that output at steady drive matches the previous formula, and that the first chunk starts at the target without a ramp.